The equivalence tests compare the fast analysis path with the reference only on whichever SIMD kernel the machine picks for itself. The narrower kernels, which users on older CPUs actually run, never get checked end to end. The test programme also never includes digital silence or very faint hiss, so energies near the detector's 1e-9 offsets and floors go untested. I want the bit-identical comparison to run for every kernel width the test machine supports, on material that includes silence and faint noise. A narrower path should not be able to drift unnoticed.

Right now the side-by-side equivalence test builds two processors through makePath, one with the reference analysis and one with the fast path. It feeds them the same programme and checks the outputs match to the bit. The fast processor uses whatever kernel it defaults to, which on a capable machine is the widest one. The narrower kernels only get covered by EveryKernelMatchesTheJuceCascade. That test looks at the filter bank on its own, not the whole detector. The envelope and test logic is moving into separate envelope kernels whose width follows the filter bank's kernel. That adds SIMD code with several widths, and only the widest would be compared against the reference.

The processor is getting setAnalysisKernel, which caps the fast path's SIMD width and must be called before prepareToPlay. The constructor sets it to avx512, so by default the processor still takes the widest it supports. In the test I give makePath and runSideBySide an optional kernel parameter. It defaults to avx512, so the existing callers, SynthesisedSpeech for one, keep their behaviour. makePath calls setAnalysisKernel before setting the bus layout and preparing. In runSideBySide only the fast path gets the kernel. The reference path is kernel-independent by design, so it keeps the default.

FastAnalysisIsBitIdenticalToTheReference then loops over avx512, avx and sse2 and skips any that AnalysisFilterBank::isSupported rejects. This means a machine without AVX-512 still runs the narrower ones and does not fault. I reset the seed to 1 inside the kernel loop, so every kernel sees exactly the same programmes. A mismatch can then be pinned to the kernel, not to different input. A SCOPED_TRACE with the kernel's integer value sits outside the rate trace, so a failure names both. I leave serial out here. Whether the fast path accepts it as a cap probably needs a look in setAnalysisKernel before I add it. The cascade test already covers serial for the filter bank alone.

Since Kernel is now used at namespace scope for the default arguments, I hoist the using alias into the anonymous namespace. I drop the local one from EveryKernelMatchesTheJuceCascade, which otherwise would just shadow it harmlessly.

For input, mixedProgramme already has a NaN/infinity burst at 3 s + 100. After it I add a stretch of digital silence, from 3 s + a fifth of a second to 3 s + half a second. Then comes a quarter second of faint hiss at amplitude 2e-3 times the uniform draw, on every channel. Silence drives the envelopes toward zero, where the eps of 1e-9 dominates the ratios and floors like 7.84e-8 and 1.69e-8 decide things. Hiss puts fast presence energy near those floors while staying under the 0.0004 loudness caps, which exercises the quiet-hiss test. These are the comparisons where a reordered SIMD expression or a fused multiply would most likely flip a flag. The new regions start after the NaN burst ends, so they don't overlap it. The clear happens before the hiss writes, so the silence is real zeros. The buffer has to be long enough for 3.75 s at each rate, which I should confirm against how mixedProgramme sizes it.

What the tests must pin down is exact equality of output and any probed state between reference and fast, for each supported kernel. It has to hold at every rate, in mono and stereo, and through silence, hiss and non-finite input. Skipping a kernel must stay silent rather than fail, because coverage depends on the machine.